The anywhere MRZ detector misses zones in small, blurred or faded pictures. When such a picture is enlarged to the detection width, it keeps so little contrast that most glyph corners fall below the key-point threshold. The search then finds no zone, or it finds one that is cut short or slanted wrongly. Such pictures are common from cheap cameras and scans, so detection should still find the whole zone in them. Sharp pictures and blank frames should behave as they do today. Non-grey input to the new preprocessing should be rejected with BAD_ARGS.

Today `Detect` prepares `reduced_`, which is a grey image 800 columns wide unless the input is of middle width, enlarged if the input is narrower than 500 columns. It runs the extractor once, spreads the points with `SpreadPoints` under `kPointBudget`, and hands them to `FindCandidates`. There is only one pass. Whatever contrast the picture has after `PrepareDetectorImage` is all the extractor sees. A 400-column zone that has been blurred and faded is enlarged bilinearly, which softens the edges further, so its corners score low and the extractor returns few of them.

I want a second chance for that case only. When the first pass yields fewer than some number of raw key points, I stretch the contrast of `reduced_` and search again, and the second search's candidates replace the first's. I gate on the raw `found.size()` rather than on whether a zone was found. The few corners of a faded picture can still cluster into a zone, but that zone is short or wrongly angled, so "zone found" is a poor signal. A count threshold, `kFewPoints`, set at 200, is cheap to check and leaves sharp pictures on the one-pass path. I considered always stretching, or stretching inside `PrepareDetectorImage`. Both change every existing detection and could raise flat paper noise into corners. Keeping the stretch conditional limits what changes.

The stretch is a percentile stretch. I build a histogram and leave out the darkest and brightest hundredth of the pixels, so a dark frame or a glare does not pin the range. The rule is to walk from each end while the cumulative count is at most `total/100`. Then I map each level about the middle of `lo..hi` with gain `min(4, 255/(hi-lo))`, round half away from zero with `RoundToInt32`, clamp, and apply the result through a 256-entry table. The gain cap of four matters: an almost flat picture of paper would otherwise have its noise multiplied into corners. The edge cases are these. When `hi <= lo` there is a single level, so I use gain 1 and middle 127.5, which leaves the image unchanged. When there are too many outliers to fit in the tail, they define the range themselves. The function takes only one-channel 8-bit input with pixels and returns BAD_ARGS otherwise. It keeps or allocates `out` the way the other helpers do.

Other things have to change too. The detector needs a `stretched_` buffer, freed in the destructor, so repeated calls reuse its pages. The extraction, spread and candidate search have to become one reusable step, so I fold them into a lambda that rewrites `points`, `boxes` and `output`. The header documentation of `Detect` and the new detail declaration must describe the retry. The `<cstdint>` include is needed for `int64_t`.

The first test should pin the stretch against a plain sorted-values reference on random images. The cases are a faded range, a dark frame plus glare left out, too many outliers to leave out, the cap of four, the full range, and a single level that must equal its input. A colour input must return BAD_ARGS. Because the reference takes the value at index `size/100` of the sorted pixels, it should agree with the histogram walk.

The second test is end to end. I draw the zone text at 400 x 90, blur it with a 3 x 3 mean at half the contrast, and let `Detect` enlarge it. The test expects one region, an angle near zero, and a box covering x 24..375 and rows 30..48 without being more than about ten percent too wide. The existing blank-frame check that follows must still find no zone. Whether a blank frame yields enough points to skip the retry still needs a look, but its expectation covers either path.